The cold firmware-update benchmarks, one for the inbox driver and one for the maker's driver, run only three fresh-process iterations. Their ratio against the replay is held against a goal, but on a busy machine a single pair of fresh processes can be off by a factor of several, so the median of three swings widely from one run to the next. I want those cold cases sampled often enough that the median is stable. I also want the number of device opens reported next to the control count, so a change that adds traffic shows up on its own.

Both cold cases, BM_FirmwareUpdate_InboxDriver_Cold and BM_FirmwareUpdate_MakersDriver_Cold, apply marlux::bench::cold, which is manual time in milliseconds with three iterations. Three fresh-process pairs is far too few when the result is a median ratio checked against a goal, because one noisy pair moves it a lot. I don't want to raise the count inside cold itself, since other cold benchmarks probably rely on it and would get much slower. So I'll add a sibling, coldForMedian, with the same unit and manual time but 31 iterations, and switch only these two registrations to it. The count is odd on purpose, so the median is one pair's actual ratio and not an average of two middle ones. The declaration goes in the header next to cold, with a comment on why it exists.

On the counters: run and runCold each set state.counters["controls"] from marlux::bench::controlCount(calls) directly. The replay repeats the recorded calls one for one, so extra calls slow both sides equally and hide from the ratio. That makes the raw traffic worth reporting. I'll move the reporting into a small reportTraffic helper that sets "controls" as before and adds "opens", counted with std::count_if over calls whose kind is Call::Kind::Open. Both run and runCold then call it after comparison.report. I need to check that <algorithm> is included for count_if.

A check should confirm that the two cold benchmarks report 31 iterations and that "opens" equals the number of Open calls recorded by recordUpdate for each driver path.